Row decoding is written out by hand at every call site: existence checks step a cursor themselves, and single-value reads wrap a lambda around a column read. These copies drift and are tedious to review. Existence tests and one-column reads should come from the store layer's shared helpers instead.

Right now `exists` runs `sql::customer_exists` and returns whether the cursor has a first row. `next_account_number` passes `read_one` a lambda that returns `r.integer(0)` wrapped in an optional, then falls back to 0. The part handlers use the same patterns, and some of them differ in small ways. One compares the integer to 1 and another reads column 1. The store layer is getting a generic `read_record<T>` and an `exists` helper, so these lambdas can become shared decoders. With `std::int64_t` as T, the row's one column is read as an integer, and `value_or(0)` stays the fallback.

There is an edge case. `read_record` fails the row when a column is left over. `sql::next_account_number` therefore has to select exactly one column, or the result falls back to 0, and I still need to check that statement. The same goes for `customer_exists` and whatever `store::exists` expects. A test should confirm that the next number is still computed, that an empty table still gives 0, and that lookups by id still find existing customers.